The main-window set-up tests read the window's own widgets directly: the version label, the maximise and restore images, the hint label, the search box, the page control and the play-mode menu. Now that the window is being split into separate parts, those members are going away, so the tests have to check the same outcomes through what each part reports. There is also no test for a failure when the first programme plays on show. Such a failure must reach the error box once and leave the window usable, whether it starts hidden or shown.

At present these tests treat TfrmMain as a bag of public widgets. They compare lblSysVersion's and lblSysVer's text, check whether limgMax and limgNor are hidden, read pnlTop's height and lblHint's visibility, read edtkey's text, and look at PageControl1's tab bar and current page. The play-mode test walks the four actions of pMenuPlayMode and expects only the third to be checked, and only for mode "2". The header is dropping those member declarations along with the QLabel, QLineEdit, QMenu and QTreeWidget forward declarations. So every one of these lines stops compiling, and the tests need to ask the parts that now own that state.

I'll route each check through the part that owns the state, using the harness's part<T>(w) lookup for the caption bar, status strip and catalogue panel, plus transportBar() on the window. The version text comes from the status strip. The maximised state, height, title and hint come from the caption bar, and the search text from the catalogue panel. One could also find the old widgets by object name and keep the tests the way they are. I'll do that only for PageControl1 and TabSheet1, through named<T>, because those two stay plain tab widgets on the window and have no part behind them. For the rest, asking a part for "maximised" or "hint" tests the behaviour rather than which of two images happens to be visible, so the tests can survive later layout changes.

Two checks need care to keep the same meaning. A hidden hint label becomes an empty hint string, so the caption bar's hint() returning "" must mean nothing is shown. The pinyin edition then expects the hint text itself. For the play mode, "no item checked" maps to playMode() returning -1, and mode "2" maps to 2. I need to confirm that the transport bar really reports -1 for an out-of-range or malformed mode and does not fall back to a default. I'm keeping the check that set-up went on, a single engine init call, for every bad mode. The includes change too: the part headers come in, and QLineEdit, QMenu and QTreeWidget go out.

The new test covers something the current tests miss. FormCreate no longer wraps initMainWindow in its own try/catch, failurereport.h now comes into the set-up code, and the probe becomes an asynchronous one. So I want proof that a failure in the first play on FormShow still ends up as exactly one error dialog and does not stop the window working. I'll run four cases: hidden and shown, each with two kinds of failure. One swaps the first programme's id for "x11" while the engine gives a good answer. The other keeps id "11" but has the engine return a swf name that is empty or not a number. I'm inferring that these fail on a malformed id and on a malformed answer; I'll check this against the playback code before relying on it.

For each case the test asserts that exactly one dialog was shown and that its kind is "error". It also asserts that curPlay() is still record 1, the programme that failed, so the failure leaves a consistent current item and doesn't leave it empty. Then it switches the engine to a good answer, selects node 2 and clicks the tree. Record 2 must be the last thing played, and the dialog count must still be one, so the recovery doesn't raise a second error.

Each case builds a fresh Harness, so nothing leaks between iterations. Labels carry the hidden or shown state and the id, so a failure names its case. I still need to check that FormShow is the path that starts the first play in both the hidden and the shown case.